The message shown when something other than a folder is dropped into the window is a fixed Chinese string. It never goes through translation, so users running other languages still see Chinese. The prompt should follow the interface language, like the rest of the shell's texts are being made to.

Today OpenFolder checks catalogue::IsFolder on the dropped path. When that fails, it passes the raw constant kNotAFolder ("请拖入目录") straight to context.window.MessageBox and returns. Nothing marks the string for extraction or looks it up at run time. The other shell files are being moved to a shared pattern: the constant is wrapped in QT_TRANSLATE_NOOP with the "tavimo" context so the translation tools can find it, and it is translated where it is used through TrText from shell/texts.h. I follow that same pattern here, so every shell text is extracted and looked up the same way. I include the header and wrap the message at the MessageBox call.

The other constants in this file, the caption separator and the javascript redraw URL, are not user-facing prose, so I leave them alone. The message has no placeholders, so Fill is not needed. A test should pin down that dropping a non-folder still shows the message and returns early. With a translator installed, it should show the translated text, and with none it should show the Chinese source.